The backup-thread tests and the database-opening tests each carry their own copies of the same small helpers: one makes a closed item database whose category list holds "None" plus one named category, one reads that category list back, and one lists a folder's files. The copies drift and make every new test file repeat them. I want one shared version that both suites use. Separately, committing with a stamp should no longer need the caller to own and pass a last-update variable. The backup test has to follow that new form without changing what it checks.

Today this backup test file defines `makeLive`, which creates the live database at `ItemSchema::livePath()` through `ItemDatabase::createNew`, inserts one row into `ItemSchema::kCategoryList` and closes it. Its `categoriesIn` connects a `Database` to a path and walks `SELECT * FROM categorylist3750` by hand, collecting each row's `Name`. It also has a local `filesIn` that returns a `QDir` entry list of files, hidden files included, sorted by name. The database-opening tests hold near-identical `makeDatabase`, `categoryList` and `filesIn` definitions. The only real difference is that `makeDatabase` takes the path as a parameter, while `makeLive` always writes to the live path.

So the general form is the path-taking one. I'll use a shared `makeStoreFile(path, category)` in a support header that both suites include. Every `makeLive("X")` call here becomes `makeStoreFile(ItemSchema::livePath(), "X")`. I'll keep the path explicit at each call site instead of adding a live-only wrapper, because a wrapper would bring back the same kind of small local helper I'm removing. `categoriesIn` stays, since several tests pass it a path. Its "not a database" fallback for a failed `Connect` is specific to this file. Its body shrinks to calling the shared `categoryList(db)`, so the query against `categorylist3750` lives in one place. The local `filesIn` goes too. Its calls stay unchanged, so a shared `filesIn` with the same signature and the same flags and sort order has to be visible through the support headers, probably `StoreFile.h` or `TestFiles.h`. I need to confirm which one before building.

One detail of the shared maker needs checking. The local helpers use `QVERIFY` inside a void function, which returns from the helper but not from the calling test. The shared version will behave the same way, so the semantics carry over unchanged. It must also close the database, because the backup tests then read the file bytes and run the copy against it.

The second change in this file comes from `ItemStore::CommitWithStamp` losing its `double&` parameter. The concurrent-commit test used to declare `double lastupdate = 0` and pass it in. Now the last-update value is held by the store. To keep the same starting condition, I'll call `ItemStore::setLastUpdate(0)` right before `CommitWithStamp()`. That matters because the stamp logic probably compares against the previous value. If I left a value from an earlier test in place, the commit could behave differently depending on test order. The new sale-completion benchmark and other callers already use the argument-less form, so this test must match it or it won't compile.

The other suites change the same way. The opening tests swap every `makeDatabase` for `makeStoreFile` and drop their local `categoryList` and `filesIn`. The point-of-sale window tests drop their own `addCategory`/`addItem` for a shared temporary-store support header. I should check that no other test file still defines a `filesIn` or `categoryList` with the same signature in an anonymous namespace, since that would make calls ambiguous once the shared header is included.

None of the test assertions change. The backup tests should still prove the same things. Nothing committed means nothing is touched. A run already under way keeps others out. The copy goes through a temporary file to the default or the chosen backup. A commit during the copy keeps the changed mark. Refused targets stay byte-identical. Failed copies and syncs keep the good backup and the mark. The concurrent commit still lands with the counter value it wrote. If all of these pass unchanged on the shared helpers, the consolidation holds.